Playback in the editor lags too far behind the controls. When a knob turns, the change is heard only after a noticeable delay, and there is no way to set that delay. If the input file is cut short or replaced during playback, nothing is said until the window closes. At that point the run fails, even though the user may want to keep the shaped sound. The editor should respond faster by default and accept `--latency` to set the delay. A broken stream should be reported the moment it happens while the editor stays open, and the run should still exit with an error. `--list-audio-devices` should explain when it finds no device.

Today the editor puts a fixed `ring_frames` of 4096 frames between the `LoopPlayer` and the `AudioOutput`. At 48 kHz that is about 85 ms on top of the output's own latency, and it is the reason a turned knob sounds late. `Playback::start` waits until the ring is half full before starting the output. The size is a compile-time constant, so it does not scale with the input's rate and cannot be changed by the user. I want to express the delay in milliseconds instead: a default of 25 ms, or the value of `--latency`, converted to whole frames at the player's rate. The option parser already limits that value to 1–1000 ms.

The rate is only known once `player_` has opened the input, but `ring_` has to exist before `player_`, because the player holds a reference to it. I will therefore construct the ring with one frame and resize it in the `Playback` constructor body. Before relying on that, I need to confirm that `FrameRing` supports resizing safely before any thread touches it. With a ring this small, starting the output at half full would leave very little margin. Instead I will wait for the ring to be completely full, still bounded by the same 1000 one-millisecond sleeps and the same failure check. `Playback` now takes the whole `Options`, so it can read both `audio` and `latency_ms`. The usage check that rejects `--audio` without an INPUT file has to cover `--latency` too.

The second problem is how a broken stream is handled. At present `LoopPlayer` only sets an atomic flag. The main loop polls the window, the editor's event fd and the signal pipe, so it never notices the flag. After the window closes, the code throws "the stream broke off while it played", which also skips saving the state. I am giving the player an eventfd that it writes to when it fails and exposing it as `failure_fd()`. That makes it a fourth entry in the poll set. When it fires, I stop the playback, set that entry's fd to -1 so poll ignores it from then on, and print a message that names the input and says the editor stays open. Without input there is no playback, so the slot starts at -1. At the end the state is still saved, and the function returns 2 instead of throwing, because the message has already been printed.

While reworking this loop, I am moving the signal pipe into a `CloseSignals` object whose `fd()` goes into the same poll set, so the editor no longer keeps its own static pipe. Saving state moves into an `EditorSession` that is created from `--save-state` and given the module once the editor is open. I probably need to check what its `watch` does with the module. The `refuse_same_files` call now takes the state and save-state paths separately, and the render command calls it the same way.

For the device listing, an empty list currently prints nothing and exits 0. That gives the user no clue what happened. I will keep the exit status, and on stderr point to `--audio none` as the way to play silently.

Tests should check several things. The default ring size at 48 kHz should be 1200 frames, and an explicit `--latency` should scale with the rate. `--latency` without INPUT should be refused. Truncating the input during playback should produce the message right away, keep the editor running, still write the save-state file and end with status 2. An empty device list should print the hint.